A binary bet file opened as a result is accepted as long as every record is a valid bet of the lottery. The bet total in its header is never compared with what the records actually hold. Files written by the Windows program count each record as one bet, so a file with compound bets is shown and printed with the wrong number of bets. Any other mismatched total goes through unnoticed as well.

The wanted behaviour has three parts. An imported file is shown and printed with the bets it really holds. A file whose header total fits neither counting is refused as damaged, and the user is told why. Bets written from texts are counted the same way the check counts them.

Today CheckBetFile returns nothing. It walks the records through CountSingles only to raise the first fault, and the total it computes is dropped. ConvertResultFile then calls CopyBetFileOf, which copies the header unchanged apart from filling in LotteryID when none is recorded. Whatever TotalCount the header carried, including a Windows program's one-per-record count, becomes the count the result is shown and printed with. WriteBetTexts has a related problem: it counts with TBetExpand::BetCount on the pick alone. That probably misses a second zone of several numbers, which multiplies the bets.

I'll make CheckBetFile return what it counted: records, singles, and compounds, meaning records that stand for more than one single. CountSingles gets an optional compounds pointer for this. The check should accept a header total that equals either the singles or the record count, and raise FileIO::EFileError naming both figures otherwise. An empty file is excused, since it has nothing to compare against. CopyBetFileOf then takes those counts and writes TotalCount and CompoundCount from them, so the copy carries the true numbers. I prefer this to trusting the header, because the records are the only reliable source. Both header fields are narrowed to int32_t, so very large counts need a look. WriteBetTexts should count each bet through Check whenever it is not a plain single.

TResultView has to catch FileIO::EFileError, not only EBetTextError, so that a damaged header reaches the warning dialog. That assumes EBetTextError derives from it, which I should confirm. Tests should cover three files: one whose total equals its records with compounds inside, which loads and is rewritten with the real singles; one with an unrelated total, which is refused; and an empty file.